The main window ignores several messages and gestures it should handle. Double-clicking the title area does not maximise or restore. The browser pane cannot enable or disable its back and forward buttons. A library load that times out is never reported. A request to restart the playlist check or to resume playback does nothing. These should all work.

Today CDlgMain has ToggleMaximise behind the maximise button, but a double click anywhere in the caption band gets no special handling. Several WM_USER messages also reach the dialog and go unanswered: +53 from the browser pane, +49 for a load timeout, +57 to start the data client's playlist check again, +18 to resume play, and +25 and +56. I will add a handler declaration for each one in the class and map each message to its handler.

The double click toggles maximise only when point.y is within 0 to 97. Any other click falls through to Default(). Message +53 picks m_btnWebForward for type 1 and m_btnWebBack for type 2, ignores any other type, and calls EnableWindow only when the button's state actually changes. Message +49 calls Ask with INFO_LIST_LOAD_CD_OVERTIMER only when wParam is 2. Message +57 calls CDataClient::GetInstance()->StartPlaylistCheck() when an instance exists. Message +18 calls m_player.resume_play(). Messages +25 and +56 return 0. The .cpp file will need to include DataClient.h and DlgMessage.h, and the message map will probably need entries for all of these. Tests should pin down several cases. Double-click below the band must do nothing. The button table should cover types 1, 2 and 3. The timeout must be reported only for wParam 2, and the handlers for +53 and +49 must return 1.